The problem tests no longer fit how answers are checked. They still read a typed answer as a count of hundredths, with -1 when it cannot be read. They also build question rows by hand with a times-π flag and reach into the problem's data record. The program now holds each right answer as an exact value that is either plain or a multiple of π, and it reads a pupil's typing the same way everywhere. The tests should check answers, likely mistakes and the sanity of every draw through that same reading and those exact values, so they test what pupils actually meet.

Today the file has a helper `hundredths` that turns typed text into hundredths through `ItalianNumber::toHundredths`, and returns -1 when the text is unreadable. The answers test builds a whole `ProblemQuestion` row with symbol, text, unit, formula and a `timesPi` flag. It wraps the value with `Exact::fromHundredths` and calls `answersQuestion`. The mistakes test passes hundredths to `likelyMistake`. The draw sweep takes `q.value.hundredths()`, asks `q.row->timesPi`, and checks `p.data.hasMaterial()` and `q.value.isWhole()`. All of this leans on `ProblemData`, the per-datum table and the old shape of the question row, and those are going away. A question is now one formula row, and its value is a `Value` that may carry a plain part, a π part, or both.

I'll replace the helper with one that reads the text through `Answer::read`, the same reader the solids and golden tests now use. It falls back to `Rational::invalid()`, so an unreadable answer is still a distinct value that matches nothing, in place of the -1 sentinel. For the answers test I don't need a question row at all. I build the exact value as `Rational::fraction(value, 100)`, wrap it as `Value::timesPi` or a plain `Value` according to the flag, and ask `Answer::matches`. That tests the comparison itself rather than a row structure that no longer holds the right answer. The existing data rows, with value in hundredths and a flag, can stay as they are.

In the draw sweep I first assert that each value is plain or a π multiple. A value mixing both parts would break the "largest shown number" bound, so it should fail loudly. I then take the relevant factor with `pi()` or `plain()` and require its hundredths to exist and be positive. This also catches factors with no exact two-place decimal. I keep the bound of below 10000000 after scaling by 314/100 (rounded up) for π, and the nine-character limit on the Italian form. The whole-volume check for problems with a material moves onto the factor and onto `p.hasMaterial()`. I also keep the check that each datum line's value appears in the text.

The tests should pin down a few things. Answers within tolerance of plain and π values are accepted, and unreadable text is rejected. The named mistakes come out the same as before under the new reading. Every drawn question is plain or a pure π multiple, with a positive value of two places that fits on screen. Volumes are whole when a material is given.